The header layout of the data file is spelled out twice. A list of named offset constants sits in the format namespace, and separate per-field put and get calls appear in the serialiser (and probably in the reader too). Adding or moving a field means touching several places, and they can drift apart. The byte layout needs a single description that both directions share.

Today the DatFormat namespace declares one constant per header field, from ArchiveSizeOffset at 22 through KonecOffset at 102, with HeaderSize at 118. Serialise then writes each of the twelve integers and the three ClickAreas with its own PutInt or PutArea call. The reading side probably mirrors this with GetInt and GetArea. Every field is therefore named in three or more spots. The awkward side order of an area, Levy, Pravy, Horni, Dolni, lives in the helper functions and in a comment beside RozbalOffset in the header.

I am replacing all of that with tables in the source file that pair each offset with a member pointer, in file order, plus a table of the four area sides. Serialise and the reader can then loop over the same tables. The named offsets leave the header. MagicSize and HeaderSize stay, because other code sizes buffers from them. I need to check that nothing else still uses the removed constants.

A test should round-trip a header with distinct values in every field. It should also pin the exact bytes at a few offsets, so a mistake in the side order or an off-by-four offset shows up. The TextsSize and PartsSize sums should stay in 64 bits.